CreateObject into a typed reference takes the interface identifier from the caller, and nothing ties it to the reference's type. If someone passes the identifier of a different interface, the target ends up holding a pointer whose calls are read through the wrong table. Passing a mismatched identifier should leave the target null instead. Callers who just want the reference's own interface should not have to spell out its identifier at all.

Today the templated CreateObject releases the target's old object and forwards `iid` untouched to CreateObjectInto. Its only guard is a comment saying `iid` must belong to T, so a wrong identifier stores, for example, an IStringBag table in a Ref<IStringToStringMap>. The cause is that the Ref's type is never compared with the requested identifier. The interface header is gaining InterfaceId, specialised per interface, and a KnownInterface concept. Here I specialise it for IClassFactory. When T is known, CreateObject compares `iid` against InterfaceId<T>::value, and on a mismatch it resets the target and returns without making anything.

IUnknown has to be excluded from the check. Every interface is also an IUnknown, so a Ref<IUnknown> asking for any identifier is legitimate. An unknown T, such as a user interface that has not specialised InterfaceId, keeps the old unchecked path rather than failing to compile, which is why I use `if constexpr` instead of a constraint. I also add an overload taking no `iid`, constrained on KnownInterface, that passes InterfaceId<T>::value. I keep the explicit form rather than replacing it so that existing callers still compile. Tests should check four things. A mismatched `iid` leaves the target null even when it previously held an object. A matching `iid` still works. Ref<IUnknown> accepts other identifiers. The overload without `iid` yields null for a class that lacks T.